Whole-file encoding detection is slower than it needs to be on ordinary input. Almost every file we read is plain ASCII, yet each block is first run through the full UTF-8 validator, and the ASCII scan itself stops and branches on every byte. Please make the common all-ASCII case cheap while keeping the verdicts exactly as they are today: valid, UTF-8 with multibyte content, or not UTF-8.

Today wholeFileEncoding cuts each block but the final one back past trailing bytes with the high bit set, then calls holdsUtf8 on the piece first. If that fails, it falls back to allAscii and only marks the file invalid when that also fails. So a pure-ASCII block always pays for full UTF-8 validation, and it still sets longer even though the block holds no multibyte text. allAscii itself uses std::all_of with an early exit, which keeps the compiler from using wide loads. I will swap the order: ask allAscii first and skip the block when it is pure ASCII, and only otherwise call holdsUtf8, setting valid to false on failure or longer on success. The result is that longer is set only for blocks that really contain non-ASCII bytes, and I need to check whether any caller relied on the old behaviour. I still need to confirm that holdsUtf8 accepts pure ASCII, so that the verdict is unchanged for files with no multibyte text.

For allAscii I will OR the bytes together eight at a time, using memcpy so that unaligned reads are allowed, then handle the tail byte by byte, and finally test the result against the high-bit mask. An empty piece comes out as ASCII. Tests should cover empty input, lengths below eight and just above it, a single high byte in the tail and in a middle word, and a mixed file, so that valid and longer still come out right.